Each test helper script currently reaches the tests through its own compile definition: one for the ICS validator, one for the fixture sites, one for the web site, one for the fake worker. Every new helper needs build-file plumbing. The tests should find these scripts relative to a single tests-directory root instead.

Right now the calendar test builds its shell command from VANTORY_PYTHON3 and VANTORY_VALIDATE_ICS, a macro that holds the full path to the validator script. The other suites do the same thing through VANTORY_FIXTURE_SITES, VANTORY_TEST_SITE and VANTORY_FAKE_WORKER. I want one VANTORY_TESTS definition that names the tests directory. Each test then appends its own relative path, such as "/core/validate_ics.py", using string-literal concatenation. This keeps the prefix a compile-time literal, so `"'" VANTORY_PYTHON3 "' '" VANTORY_TESTS "/core/validate_ics.py' '"` still joins into a single literal before the std::string additions.

The single-quoting rule still holds, because a directory path with no quotes in it stays safe when wrapped in quotes. The build file needs a look: it must define VANTORY_TESTS as a quoted path, and the old per-script definitions can probably go. The test itself doesn't change. It still expects std::system to return 0 with the same arguments, so a broken path would show as a failure that prints the command.